The platform test suite has grown so that some behaviours are pinned in more than one place. In the file tests, open failures, read/write/short-read behaviour and MoveFileExA semantics each have their own large test, and similar overlap exists in the AVI, memory, thread and message tests. That overlap makes the suite slower to run and harder to change, because one behaviour change breaks several tests. The goal is a leaner suite in which each behaviour is tested in one place, without losing any behaviour that is tested only here.

The file tests currently include several broad tests. OpenFailures works through a table of missing parent folders, directories opened as files, CREATE_NEW on an existing folder and an empty name, each with its expected GetLastError code. It also checks that CreateFileA with a null name returns ERROR_INVALID_PARAMETER. ReadsWritesAndShortReads writes ten bytes, including a zero-length write, then reads back in steps that cover a short read and reads at end of file. It also checks that access is enforced per handle for WriteFile, ReadFile and SetEndOfFile, and that a closed handle gives ERROR_INVALID_HANDLE. DeleteAndMove mixes DeleteFileA sharing checks with a full set of MoveFileExA cases: sharing violation, FILE_SHARE_DELETE allowing a rename, ERROR_ALREADY_EXISTS without MOVEFILE_REPLACE_EXISTING, replacement, and ERROR_FILE_NOT_FOUND on a missing source.

I want to trim this so each behaviour has one home. The same thinning happens across the related test files. The AVI extra handler cases, the pinned header layout and the full-disk seam test go. So do the global allocation and thread creation failure seams, whose replacement comment says allocation failures through the seam are met by the library's block tests. The cross-thread send and message loop tests go too. For the file tests, I drop OpenFailures and ReadsWritesAndShortReads entirely. I narrow DeleteAndMove to a Delete test that keeps only the deletion behaviour.

I could fold a few of the cases into neighbouring tests, such as a closed-handle check in Seeks or a move case in ShareModes. That would keep the overlap I am trying to remove and blur what each test is about. A clean cut is easier to reason about, provided the cut behaviours are actually pinned elsewhere. That is the part I still have to confirm case by case. The unusual ones are the empty-name ERROR_PATH_NOT_FOUND, the null-name ERROR_INVALID_PARAMETER, a read of zero bytes at end of file reporting zero done, and per-handle access denial on SetEndOfFile. The MoveFileExA error codes, especially ERROR_ALREADY_EXISTS versus replacement, need checking too. If any of them has no other home, I should keep it here rather than lose it.

The remaining Delete test still writes both a and b. It opens a with kShareAll, expects DeleteFileA to fail with ERROR_SHARING_VIOLATION, closes the handle, then creates "folder" and goes on to its table of cases. Without the move section, the only use of b may be gone. I need to check whether the folder cases still touch b; if not, its WriteText call is dead and can go. The `open` handle is no longer reassigned, which is fine since it is closed once.

Elsewhere the edits need matching cleanup. In the AVI test file, the includes for signal handling, resource limits and sstream lose their last users. In the memory test, once the seam allocations a and b are gone, GlobalFree must free only the zeroed block. The test is renamed to match its remaining purpose, zero-init and huge sizes. In the message test, the sharedPlain global and the procedure code that writes it exist only for the removed cross-thread test, so both go with it.

What must still hold after this is that the kept file tests pass unchanged in meaning. Creation dispositions, backslash folder separation, seeks, share modes and deletion under an open handle all remain. The suite should build without unused-variable or unused-include warnings. I'll run the full suite to confirm nothing depended on the removed helpers or globals.